When a database object releases a connection that stays open, but the code that prepared its cached statements may be unloaded, the connection still holds those statements and could reuse them later. There should be a public way to empty the statement cache entirely, so that every statement is prepared anew next time. A related problem: the cache epochs from two copies of this code in one process (a host and a shared library it loads) can collide.

Right now the only way to drop cached statements is SetStatementCache(false). It assigns a fresh cache_epoch, clears cache and resets last_statement, but it leaves last_text and raw_cache untouched, and it also switches caching off. That is the wrong tool for a caller that only wants everything prepared again while keeping the cache on. I'll add ForgetStatements to Connection, declared in the header, and have the off branch of SetStatementCache call it so the two paths can't drift apart. It bumps the epoch, nulls last_statement, and clears last_text, cache and raw_cache.

The epoch also needs fixing. NewCacheEpoch counts up from zero in a static atomic. A host that loads the shared library has its own copy of that counter, and either copy may name the cache of a connection the other made, so their numbers can meet. I'll seed the counter from std::random_device, shifting one 32-bit draw left by 31 and XORing in another. That keeps the start below 2^63, so the counter never wraps.

A test should check that PrepareCount rises after ForgetStatements when the same statement runs again, and that caching stays on afterwards.